The relay's end-to-end test class has grown into many small slots that each sign on fresh raw clients and then wait on timeouts. Several of them repeat the same setup: two stations signing on, an unsigned connection, a report to retract, a restart. The suite should cover the same relay behaviour in fewer, broader scenarios. Fanning out reports, messages and station data, ignoring strangers, author-only retraction, and history surviving a SIGTERM restart all still need checking. The aim is a shorter, easier-to-read test class that stays accurate, particularly about what history holds after a retraction and a restart.

At present the class has separate slots for several things. forgottenPasswordIsOnlyLogged checks the log for the mail notice. reportsReachEveryoneInOrderWithTheStamp sends five RPT lines carrying bytes 127..130 and 0xE9, then checks ANN and BEN each get them with the time stamp, while an outsider gets none. messagesAndStationDataUnchangedToAllWithSender checks MSG and RPA come back byte-identical, and that a stranger's traffic is ignored. historySurvivesARestart sends two reports, stops the relay with SIGTERM, restarts it and expects two GLD entries. retractionDeletesOnlyTheAuthorsReport and keepAliveKeepsIdleLinksBusy are separate slots too. Several of them sign on ANN and BEN again, and each adds its own waits.

I want to merge the fan-out pair into one slot, trafficReachesEveryoneSignedOn. It signs on ANN and BEN and connects the stranger before any traffic. Then ANN sends the five reports, then the MSG and RPA together. Inside the same loop over a and b I keep the per-report checks: field 4 is ANN, and field 6 matches the stamp regex. Then I compare MSG and RPA against WireCodec::decode of what was sent. Because the stranger is connected from the start, the final check that stranger.messages() is empty covers reports, messages and station data. So the separate outsider RPT check is no longer needed. The stranger's own sends of MSG, RPT, GLD and GOB must still not reach b.

I want to fold retraction into the restart test, renamed retractionAndHistoryOverARestart. ANN sends "first", "R: funnel cloud" and "second", and BEN collects three RPTs. BEN tries :XRP on the funnel cloud, and ANN sees no DEL within 200 ms. ANN then retracts it in upper case, and both clients get :DEL|R: FUNNEL CLOUD|^. After the SIGTERM restart, the existing request of GLD with " 9999 " still expects exactly two entries. That count is now meaningful: it shows the retracted report stayed gone across the restart, rather than only that two reports were stored. I leave the count and the rest of the restart half as they are.

Some coverage goes with this. The check that a second retraction finds nothing goes, and so does the GLD|1 check for empty history. The durable-store claim is partly replaced by the post-restart count. The forgotten-password logging check and the keepalive PNG check, which needs its own relay started with --keepalive-seconds 1, are dropped. I should look at whether those behaviours are exercised elsewhere before deciding they can go. If not, they probably belong in a smaller unit-level test rather than back in this class.

One edge to watch: in the merged retraction scenario, ANN never drains its RPT echoes before the DEL check. That is fine only if pendingWithCode and waitForCode filter by code and don't choke on unrelated queued lines. The old retraction code already relied on that when it checked ANN for DEL without draining its RPT echo, so it probably holds. In the merged fan-out slot, the MSG and RPA comparisons come after collecting five RPTs for each client. Ordering between codes is not asserted, which matches the old tests.

What the tests must still pin down: reports arrive stamped in the M/D/YYYY h:mm:ss AM/PM form. MSG and RPA, including escaped high bytes, reach every signed-on client unchanged, the sender included. Nothing reaches or comes from an unsigned connection. A non-author's retraction does nothing, while the author's succeeds regardless of letter case and is echoed verbatim. Two reports remain in history after a clean stop and restart. The log must still contain "stopped".